The speed tracker's setting limits are written out in several places that can drift apart. There are loose constants for some bounds, comments on the settings fields, hand-typed ranges in the rejection messages, and a separate command-line check that repeats "at most 4096". Each setting's valid range should be stated once, next to the setting itself. Callers such as the command line or a UI should be able to read it, and the checks and the wording of the error messages should follow from it. That way a changed limit cannot leave a stale message or check behind.

Today `SpeedTrackerSettings` carries its ranges only in comments. The header has `kTrackerMinSampleRate`, `kTrackerMaxSampleRate`, `kTrackerMaxImpulsesPerRevolution` and `kTrackerMaxClockPpm`, but no constant for the timeout bounds, which appear only as literals in the constructor and in the field's comment. Each `Reject` call also spells its range by hand, for example "from 1000 to 768000 Hz". The CLI's `CheckReadingsOptions` repeats the 4096 limit in its own message. So a single limit lives in up to four places.

I'll give each setting a `static constexpr SettingRange` on the struct, kept beside its field. The constructor then asks `Holds` and builds the message with `RangeWords`, passing the unit where there is one. This keeps the ranges usable at compile time and findable by anyone holding the settings type. I prefer that to adding more free `kTracker…` constants, which is how the scatter started. The clock range becomes an explicit symmetric pair, ±100000, where before it was an `abs` test. `kTrackerDefaultTimeoutSeconds` and the interval constants stay as they are.

The old checks treat both ends as allowed and reject non-finite doubles, so `Holds` for `double` must reject NaN and infinities. `RangeWords` must print 0.01, 86400 and −100000 the way the old texts did. The removed constants may still be used elsewhere, such as the CLI check, which now probably falls away in favour of catching the constructor's error. I still need to search for other users. Tests should pin each bound as accepted and one step past it as rejected, NaN and infinity as rejected, and the exact message text.